The local IPC server can be pinned by clients that connect and then send nothing. Once enough of them are open, a real client, such as a second instance asking to open a topic, probably cannot get through. Those silent connections may also stay open for as long as their peers do. I want the server to keep serving new clients when it is full: the connection idle the longest should give way. Connections that stay silent should be closed after a while. Otherwise one stuck or misbehaving process can stop the help viewer from taking requests.

The server already takes connections and hands complete requests to the handler set with SetRequestHdl. The existing tests cover refusing a peer of another user. As I understand the server, nothing stops a connection that says nothing from keeping its slot. When the slots run out, a newcomer is probably refused or left waiting. I want a fixed cap, exposed as IpcServer::MAX_CONNECTIONS, and a way to read how many connections are open, GetConnectionCount, so a test can check both.

When a new connection arrives at the cap, I will close the connection that has been idle longest rather than turn the newcomer away. If the newcomer were refused, the silent clients would win. If the newest were evicted, a flood could starve everyone. A connection part-way through sending a request should probably not count as idle in the same way, and that needs a look while I write the eviction.

Alongside the cap comes an idle timeout. Its default should be generous, so I add SetIdleTimeout to shorten it. A change of timeout has to apply to connections that are already open, not only to later ones, or the test cannot drive it. Closing must be a real close, so the peer sees end-of-stream.

The test fills every slot with raw sockets connected to GetPath. It then runs IpcClient::Send on another thread, because the server's loop is served from the test thread inside Spin. The test checks three things:
- the send succeeds and the handler receives exactly one request;
- a non-blocking recv on the first idle socket returns 0;
- after a short timeout is set, the count drains to zero and every remaining socket reads end-of-stream.